The download source file pulls in headers it no longer uses: POSIX file-control headers, errno and string helpers, and several project headers. These stale includes hide the file's real dependencies and slow builds. Trim the include list so it names only what the file actually uses.

The file's include block still lists fcntl.h, unistd.h, cerrno, cstring, localname.h, programdir.h and restproof.h. None of these seems to be used by the code that remains; local file handling probably goes through filewrite.h now, and the restart logic through ftprestart.h. The CLI sources are being cleaned up at the same time: the duplicated CStderrSeam class moves into a shared stderrseam.h. So this file gets the same treatment, keeping only the headers its code relies on.

The risk is a transitive dependency. If something here calls open, close, strerror, errno or a helper from one of the dropped project headers, the build breaks, or on some toolchains it still compiles only because another header happens to include it. Before I remove each one I have to grep the file for its symbols. No behavioural test applies. The check is a clean build, and ideally a build with include-what-you-use or on a stricter compiler, to confirm nothing was relying on these headers.